When arvelo is started with a mistyped option, such as a misspelled dash-prefixed flag, the option is silently ignored and the program carries on as if nothing was wrong. An unrecognised option should instead stop the program with a clear message, the usage lines and a pointer to --help.

Right now main builds the QApplication, which strips Qt's own options such as -platform, and goes straight on to set the application name. Nothing checks what is left in the arguments, so a typo beginning with "-" has no effect and the user gets no hint. I do the check just after QApplication is constructed, on QCoreApplication::arguments().mid(1). That way Qt's options are already gone and I don't have to keep my own list of them. The alternative is to check argv before Qt sees it, but then I would reject legitimate Qt switches. The check goes through a helper in the batch code, NeznamaVolbaProgramu, which returns the offending option or an empty string. If it finds one, I print "Neznámá volba: " with the option, then the usage lines from Pouziti(), then the hint "Nápovědu vypíše: arvelo --help", and return kChybnaVolba.

The usage text needs to come from one place so it stays in sync with Napoveda. The header comment should say that --help begins with Pouziti(). That needs command_line.h included here. Tests should pin down a few cases. A known option and a plain file argument pass. An unknown dash option is returned verbatim. Probably a lone "-" or anything after "--" needs deciding in the helper.